When the program starts, the splash screen stays above every other window. The connection dialog and any message box shown during start-up end up behind it, so the user cannot see or answer them and start-up seems to hang. Start-up dialogs should appear in front. The splash should stay out of the way while one waits for input, then come back to show progress.

Right now the splash is created with Qt::WindowStaysOnTopHint, together with SplashScreen, frameless and WindowDoesNotAcceptFocus. Whatever start-up opens modally, such as the connection dialog from ConnectToServer or an error box, sits under the splash. I could mark each dialog as on top too, or raise it by hand, but that means touching every caller, and stacking between two top-most windows depends on the platform. I'd rather fix it at the splash itself. I'll drop the stays-on-top hint and keep the frameless and no-focus flags and WA_ShowWithoutActivating.

Dropping the hint alone isn't enough, because a centred dialog can still overlap the splash. So I'll attach a TModalYield helper from ui/modalyield.h, parented to the splash so it lives exactly as long as the splash does. It probably hides its owner while a modal widget is active and shows it again afterwards. A test should run StartUp with the real connection dialog and check that while it waits it is the active modal widget, visible, and fully on its screen, with the splash hidden. After Connect, the splash should be visible again and showing the next progress text.